Starting an upload of a large tree is slower than it should be. Before a single file is read, the bridge reads the room's current entries for every file in the batch and keeps them all in memory. Then, at each send, it reads them again to compare. A file that the room changed while the upload was running must still be held back and left pending rather than overwritten. The cost of that protection should depend on what the room actually changes, not on how many files are being uploaded.

Right now the Upload constructor fills roomBefore_ with bridge_.roomItems for every file before the read-ahead starts, and each Entry carries its snapshot. In send(), every chunked entry calls roomItems again and compares it with that snapshot. When they differ, the path goes into pendingUpserts_ and the entry is dropped from the chunk. The work and memory grow with the size of the batch, even though during most uploads the room touches few or none of those paths.

The bridge already learns exactly which keys changed remotely, because takeRemoteChanges returns them per map. applyRemoteUpdate uses that result, but applyRemoteChanges currently throws it away. So I'll give Upload a way to be told of those changes and have it collect the meta and content paths into roomChanged_. Then send() only needs a set lookup. Both callers in the bridge must forward their changes while upload_ exists, or a full remote pass could slip past unnoticed. This probably relies on takeRemoteChanges reporting only remote writes, not our own upserts, which I should confirm.

One behaviour moves. A remote write that leaves a path's items the same as before used to pass the equality test, and now it defers the file. That errs toward not overwriting, which I accept. Changes in other maps are ignored, as before, since only meta and content define a file. Tests should pin down three things. A remote edit to a not-yet-sent file during an upload ends up in pendingUpserts_ and is not sent. Untouched files are still sent. Changes arriving through applyRemoteChanges are caught too.